Drawing the chat window should not mutate the app while it paints. Right now the focus-ring painter has to briefly swap the app's recorded hit regions with the regions gathered so far in the draw, just to compute the labelled accessibility nodes, and it writes focus state back during painting. We want painters to work from a const view of the app. The access-node list should be computable for any set of regions without touching app state. Small helpers duplicated locally, such as hashing and blank-text checks, should use the shared base versions.

Today synthetic_access_nodes() always walks the member hit_regions. The focus-ring painter wants the nodes for the regions recorded so far in the current draw, so it swaps app.hit_regions with p.hits, calls the function, and swaps back. That only works through a mutable ChatApp, and it is one of the things that stop the painters from taking the app as const. The simplest fix is an overload that takes a std::span<const HitRegion> and holds the existing loop. The no-argument version then just forwards hit_regions, so current callers keep the same behaviour. The painter can pass p.out.hits directly. The focus bookkeeping it used to write onto the app goes into a FocusRingSeen in the frame output, and apply_frame_output can apply it after painting. That is declared in the header and lives in draw/frame.cpp, which still needs a look.

While I'm in this file, node_key hand-rolls FNV-1a 64 with the standard offset basis and prime, and it mixes a 0xff separator after each text. I'll replace it with zarn::Fnv1a64, adding each text and then add_byte(0xff), and return value. This only keeps existing keys if that type uses the same offset basis and prime, so I still need to check it. The heading's topic check moves to zarn::utf8::is_blank. I need to confirm its notion of blank matches the local is_blank it replaces, for example whether it treats only ASCII or also Unicode whitespace as blank.

Tests should check that node_key gives the same values as before for a few fixed inputs. They should check that the span overload over hit_regions matches the no-argument call, including duplicate control ids being skipped. They should also check that a blank topic still produces no heading description.